The app decides in three places whether a link from the backend is a normal web page: the URL launcher, the meeting page and the payment page. Each has its own copy of the rule, and the copies already differ slightly. All three should follow one rule so they cannot drift further.

Today `UrlLauncherService::launch` parses in strict mode and throws on a malformed URL. It then lowercases the scheme and accepts only http or https with a non-empty host. `MeetingWebPage::isWebAddress` does the same but also checks `isValid`. `isPaymentPageAddress` compares the scheme without lowercasing it, but `QUrl` already stores the scheme in lowercase, so it treats mixed-case schemes the same as the other two. Rather than keep three near-copies and patch the odd one, I want one free function in core utils, used by all three. The rule should be a valid URL with a host and a case-insensitive http or https scheme.

The launcher keeps its malformed-URL throw and its log-and-return. Only the scheme-and-host test moves out. The meeting page's static helper and the payment helper go away. Their callers in both webview screens and in `acceptNavigationRequest` switch to the shared check. The payment test should then exercise the shared function. It should pin down uppercase schemes, a missing host, and non-web schemes.